The normal map needs to know how a bitmap texture's image is decoded, meaning which gamma applies and which file is loaded. Today a bitmap gives no way to ask for either, so the normal map cannot tell whether the pixels it reads are linear. We want bitmaps to report the effective decode gamma, with automatic resolved to a real value, and their loaded file name. When nothing is loaded, both should come back empty.

BitmapTex already stores a gamma in its TextureShader config, and the export writes it as the "gamma" element. That value can be TextureShader::Config::GAMMA_AUTOMATIC, though, so passing the raw parameter along would leave the normal map to work out what automatic means. I'll give BitmapTex a small interface, ImageGammaSource, that other maps can reach through dynamic_cast. That is better than making the normal map depend on BitmapTex directly. imageGamma resolves automatic itself. It returns 1 when the loaded image data is linear by default, as float files like EXR are, and otherwise 2.2, which stands in for the sRGB curve. It returns 0 when nothing is loaded, and imageFileName returns an empty string in that case. Both check mLoaded, and the gamma path also checks that the image data exists.

While I'm in this file, the includes move to the shared headers for ExportableTexmap and ImageGammaSource. The traits take a class name string instead of TEXMAP_CLASS_ID, so REGISTRY_INDEX goes away. The implementation file's relative includes also need fixing. A test on the existing grid.exr export should check three things: an explicit gamma of 1.8 comes back unchanged, the file name is "grid.exr", and setting gamma to 0 and updating yields 1.